The orders list does not say when each order was confirmed. A cashier cannot tell how long a ticket has been waiting, and screen-reader users get no timing at all. Each row should show a recent order's time and how long ago it was placed, and an older order's date and time, in both the visible and the spoken text.

Right now OrdersModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole together. Both return the same line: the number, the name, the amount, the detail and the status. Nothing reads order.created. I want a dedicated WhenRole that the delegate can paint on its own. I would rather not pack the time into the display string, because the display string is probably what search and other callers use. The wording comes from whenText in the shared Formatting header. It takes store_.now(), not a fresh clock, so tests can move the clock. The same helpers, timeText and dateTimeText, also do the formatting elsewhere.

The accessible text is the display text plus " · " and the when-text. I build it by calling data with DisplayRole so the two cannot drift apart. The header declaring WhenRole also needs updating. Tests should fix the expected output at under a minute, 12 minutes, 3 hours 59 seconds (shown as "3 h"), and a day later, when the full date is expected. They should also check that the accessible text ends with the when-text.